The single pass should reduce the image inside its own buffer, just as Image::reduceSupersamples already does. Each place that then gives back the unused tail of the pixel buffer and takes on the smaller size should do it the same way, so the two cannot drift apart.

Right now Image::reduceSupersamples ends by giving back the tail of its pixel buffer by hand. It computes the kept byte count from row_len, out_height and sizeof(Colour3f). When that count is zero it resets pixels_. Otherwise it reallocs, and only on success does it release and re-adopt the pointer. On failure it keeps the old, larger block, which does no harm because shrinking needs no new memory. Last, it sets width_ and height_. The tone-map-and-reduce pass is changing so that a single pass can write its output over its own input. That code needs the same last step, and copying these lines into a second place invites divergence.

So I am moving that step into an Image member, keepLeadingPixels(out_width, out_height), and calling it here. It has to keep the zero-size reset, the realloc-failure fallback and the release-then-reset ownership handoff exactly as they are now. The reduced pixels already sit at the front of the buffer. A test should check that the in-place single pass matches the viewer bit for bit at factors 2 and 3 on sizes that leave partial bands, and that reduceSupersamples still gives the same results as before.